The line-field helpers that split a space-separated line and read a whole decimal number are copied, word for word, into the drop summary code and the manifest code. The copies can drift apart, so a fix in one parsing rule could miss the other. The journal's small files should all read their lines one way.

Right now this summary file has its own anonymous-namespace NextField and ReadNumber, and it pulls in charconv for them. The manifest code has the same two functions, also private to its file. Both take a field up to the next space and accept a number only if from_chars reads the whole non-empty text. The manifest header already exposes Checked and WithoutCheck for "the journal's other small files", so it is the natural single home for these helpers too. I'll declare NextField there. ReadNumber is a template, so its body goes in the header, and charconv moves there with it.

In this file that means deleting the local copies and the charconv include. The summary parsing then picks up the shared versions through journal/Manifest.h, which it already includes. Behaviour should stay exactly the same. A test should still reject empty fields and numbers with trailing text, and should still accept a leading '-' for signed types.